Every message the application shows to the user looks the same, whether it reports a failed file load, a lost sound output, or an interrupted load. Messages should carry how serious they are, so users can tell errors from warnings and plain information.

Today ShowMessage takes only a sink and the text. A failed material load in TSession::LoadMaterial and the refusal to start a session in StartSession therefore reach the user in the same way. That refusal comes when OutputDevice is 1 and SoundOut1 is not open. The message sink has no way to choose an icon or dialog kind, because the caller never says what kind of message it is. I could guess the kind from the text, since some strings begin with "Error:" or "Warning:". But many strings carry no prefix, and r.Error comes from the loader, so that guess is fragile.

I prefer to have every caller pass a TSeverity explicitly. Once the signature changes, each call site across the project must be updated, or it will not compile. Here the unavailable sound output is a Warning, because the user can recover by restoring the device. A failed material load is an Error. The message text stays as it is. A test should check that each severity reaches the sink unchanged along with the text.